The plan editor has two separate routines for filling the form from an existing plan. One runs when the screen opens with a source plan id, and the other runs when the player presses the "copy last" button to reuse their newest plan. They share most of their logic: busy state, filling the form, saving the draft, the success message, logging and error handling. Because that logic lives in two places, any fix made to one can miss the other and the two flows drift apart. I want a single copy flow that covers both cases, with each case keeping its current messages and behaviour.

Today `copyPlanFromId` fetches one document by id from `m_setup.collection`. If the document exists and the screen is still alive, it builds a `FormFill` with `copiedPlan`, fills the form, saves the draft and shows the `keys.copied` success message. On an exception it logs with `copyFailedLog` and shows `err_copy_failed`. `loadLastPlan` wraps the same steps around a different fetch. It queries the collection for documents whose `playerId` equals `m_playerId`, ordered by `updatedAt` (the `true` argument probably means newest first) and limited to one. It converts the result with `newestPlan`, shows `keys.copiedLast`, warns with `keys.noPrevious` when the page is empty, and logs with `lastFailedLog`. Everything else is duplicated: the `QPointer` guard, `m_busy` and `refresh()`, the fill, the draft save and the catch block.

Apart from the converter, the messages and the log prefix, the fetch is the only real difference, so I will merge the two into one coroutine that takes an optional id. An empty optional means "the player's newest plan", and a present id means "this specific plan". `start()` already holds a `std::optional<QString>` and can pass it straight through. The copy-last button passes `std::nullopt`. I considered keeping two thin entry points that call a shared helper. A single optional parameter is simpler here, though, because the caller in `start()` already has exactly that shape.

Inside the merged coroutine I compute `newest` once. It selects the failure log prefix (`lastFailedLog` or `copyFailedLog`) and the success key (`copiedLast` or `copied`). Both fetch branches reduce their result to an optional `EncodableMap`: the front document's data when the query page is non-empty, or the snapshot data when the document exists. After that, one path fills the form and saves the draft. The converter stays mode-specific. `newestPlan` and `copiedPlan` may well treat fields differently, for example what carries over from an old plan versus an explicitly chosen one, so I will not collapse them.

The edge cases have to keep their current behaviour. A missing document by id shows nothing today, and only an empty newest-plan query produces the `noPrevious` warning. So the warning branch must be gated on both `self` and `newest`, and a missing id must stay silent. The `self` check has to stay after the `co_await`, because the screen can be destroyed while the request is in flight. It must come before any widget access or `MessageBar::show(this, ...)`. The collection reference is now taken once, before the branch.

The header has to change as well. The two private declarations, `copyPlanFromId(QString)` and `loadLastPlan()`, are replaced by one declaration taking `std::optional<QString>`. I will add a short comment above the definition saying what the function does, since the optional's meaning is not obvious from the signature. Any other callers of the old names would need updating too, so that is worth a search, though I expect only `start()` and the button connection use them.

A test should pin down several things. Pressing the copy-last button should issue the player-filtered, `updatedAt`-ordered, limit-one query and fill the form through `newestPlan`. Starting with a source id should do a document get and fill through `copiedPlan`. In each mode, the success message key and the log prefix on failure should match that mode. An empty query should produce the `noPrevious` warning. A nonexistent id should produce no warning and leave the form untouched. In both success paths the draft should be saved.